Config loading and record reading report failure in several different shapes. GatewayConfigOutcome and StartupConfigOutcome are a std::variant of value or error. The topic record reader returns a variant of record or string. The topic-prefix check returns an optional reason. Callers and tests must spell out std::holds_alternative, std::get and std::get_if with the exact alternative types, and that is noisy and easy to get wrong. I want every one of these outcomes to share one value-or-error shape with a direct "did it succeed / give me the value / give me the error" interface, and the tests to read that way.

Right now GatewayConfigOutcome is declared as std::variant<GatewayConfig, GatewayConfigError>. LoadGatewayConfig first calls LoadStartupConfig. If the result holds a ConfigValueError, it probes with std::get_if and rebuilds a GatewayConfigError from it. Otherwise it moves the StartupConfig out with std::get. The Reader helper's Error method returns a bare GatewayConfigError, which converts implicitly into the variant. TopicPrefixProblem returns an optional reason. So within one function there are three ways of saying "failed, here is why". The tests for the gateway config all use holds_alternative followed by get. The startup config and retained-topics tests do the same.

The trouble is not a wrong result but friction. Every check names the alternative type twice. The failure message in an ASSERT does std::get of the other alternative, which only makes sense because it is evaluated after the check fails. Nothing expresses "this is a result" as a concept. I want a single Expected<T, E> in common/Expected.h, with has_value, operator bool, value(), error() and operator*. Alongside it come an Unexpected wrapper for producing errors and an Expected<void> form with a Fail helper for checks that have no value. I choose a small project type rather than std::expected, probably because the toolchain may not offer C++23. Keeping the variant and adding free helper functions would tidy the call sites but would leave the type meaningless to readers.

I need to be careful about construction. With the variant, returning a GatewayConfigError converted on its own. With Expected, returning an error has to be explicit, so Reader::Error now returns Unexpected<GatewayConfigError> wrapping the braced error. The controller-error branch in LoadGatewayConfig returns Unexpected{...} for the same reason. That branch becomes a plain !controller test. The success path moves *controller into config.controller. TopicPrefixProblem turns into CheckTopicPrefix returning Expected<void>. It fails with the forbidden-character, bad-topic or dollar reasons in the same order, and it returns {} when the prefix is good. Its callers in the MQTT section still need to be updated to read the error string instead of dereferencing an optional. The header drops <variant> and includes the new one.

Beyond the gateway config, StartupConfigOutcome and the result of ReadTopicRecord must move to the same type. The startup and retained-topics tests need to follow. The startup-config test that checks the file beside the executable keeps its test-case parameter as a variant of StartupConfig or ErrorMessage, because that is test data and not an outcome. One assumption in the tests has to hold: the streamed failure message after ASSERT_TRUE(outcome.has_value()) calls outcome.error(). gtest evaluates that only when the assertion fails, so error() is reached only on the error side. The reverse case, with value(), works the same way.

In this test file LoadedMqtt switches to !outcome and outcome.error().Text(). The default, full-key, bad-value, forbidden-character and overlap tests switch to has_value, value and error. No expectation on contents changes, so they still pin down exactly what they did before. That includes the section, key, value and reason of each error, the "forbids" wording, the escaped value containing "home", and both key names in the overlap text. The file-reading test now also asserts that loading an existing file and a missing file both succeed, where before it ignored the result.

The tests should prove the behaviour is identical. Every success case still succeeds with the same fields, and every refusal still names the same section, key and value. I want to run the whole suite before and after and expect no differences.